Packing has several gaps. A very deep folder input is walked recursively with no depth limit. A hard link to the archive being written, found anywhere in a folder input, is silently left out. An archive input's "c/y" and a folder's "c\y" both end up in the result, though they are one file once extracted, and the file-versus-folder clash check misses mixed separators. Something other than a regular file at the ARCHIVE path, such as a FIFO, a device or a symbolic link, is renamed over. Each of these should be refused or reported clearly, or handled as one name.

Today `CFolderGatherer::Walk` calls itself once per subfolder and carries the entry prefix and shown path by const reference. A hostile or accidental tree nested deeply enough can exhaust the stack, and nothing caps the depth. I want the walk to be iterative. It will keep a vector of frames, one per open folder, each holding the folder handle, the sorted item list, a cursor, and the lengths the shared `name` and `shown` strings had before that folder was entered. Going down appends to the two strings, and popping a finished frame truncates them back. I keep the byte-order sort so problems are reported in the same order on every run. I add a cap: when `frames.size()` exceeds `kMostPackDepth`, the folder is reported as nested too deep and is not opened. The walk's input handle stays the caller's, so the root frame owns nothing and only deeper frames own their `OpenFolderAt` handles.

The skip rule compares only file identity: any file in the inputs that is the existing archive gets dropped. That is right for the archive under its own name in its own folder. But a hard link to it elsewhere in the tree would just vanish from the result, with no word to the user. So `GatherPackInputs` will record where the archive stands: its identity, the identity of its folder and its name. The walker skips silently only when the item name matches and `InspectFile` on the current folder gives the same folder identity. Any other name for the same file becomes a problem ("is a hard link of the archive being written"). This means `GatherPackInputs` also has to inspect the archive's folder, and that failure is reported like the others.

The ARCHIVE path check refuses a folder but lets a link or an "Other" node fall through with `existing` unset. The rename then replaces a FIFO or device's name, or drops a link. I add explicit refusals for `Link` and `Other`, worded so they say nothing is replaced. The write itself moves to the shared `WriteFileReplacing`, with no protected identity and no link replacement, because an archive may legitimately be rebuilt from itself. The callback still releases mapped bytes and file handles before returning, since Windows will not rename over a file that is open or mapped.

On separators, entries are keyed by their exact spelling. A folder's "c\y" and an archive's "c/y" both survive, and the clash check probes '\' and '/' separately against exact names, so "x/y" against "x\y\z" goes unnoticed. I add `CBigWriter::AddInput`. It keeps a map from a separator-neutral key, probably what `EntryPathKey` gives, to the spelling last added. A later input under another spelling erases the earlier entry, so the later one wins under its own name. Both gatherers use it, while `AddBytes` keeps plain `Add`. The clash check then walks the key map with a single '\' probe and reports both original spellings. The header needs `m_paths`, `AddInput` and `GetPaths`, and the file's top comment should describe the new refusals.

Edge cases: when entering a folder fails, the trailing '\' just appended must be popped again before returning false. A folder rejected for depth or a bad name leaves the strings restored by the loop. The Windows-only checks still read `GetEntries`, so that lookup moves inside the `#ifdef`.

Tests should cover these cases. Re-packing an archive over itself with a folder holding "c\y" should leave one "c\y" with the new bytes. A file "x/y" in one input and "x\y\z" in another should be refused, naming both spellings, with nothing written. A FIFO or symlink at ARCHIVE should be named, left as it was, and nothing written. A hard link to the archive inside an input should be reported. A tree deeper than the limit should produce the depth message rather than a crash.